Variance and StdDev still compute a block of closes bar by bar. The regression-based and range-based window indicators already run a block in the window's own loop. These two should get the same fast path, and their results must not change: every value must be bit-for-bit what on_close gives bar by bar. That includes the awkward case where the running power sums lose their digits after a large value leaves a window of tiny noise and have to be re-summed early, off their regular rhythm.

Today WindowStatistic only offers on_closes when the statistic can read a W::Line. Only the regression window has a Line. ShiftedPowerSums keeps its mean, variance and higher moments as member functions that read s_, shift_ and count() directly, so a block loop that holds the sums in registers has nothing to hand the statistic. My plan is to move those formulas into a plain value type, Moments, that carries the sums, the shift, the count, the constant flag and the newest value. The existing member functions then forward to moments(). I will rename the requirement in WindowStatistic from Line to a generic View: the regression window aliases View to Line, and the power sums alias it to Moments. The StdDev and Variance statistic functions take const auto& so that one body serves the object and the view.

I prefer this to a second copy of the formulas inside the block loop, because sharing them keeps the two paths from drifting apart numerically. The risk sits in the block loop's re-summing. The sums must be rebuilt at exactly the same bars as the push-by-push path, both on the regular rhythm and when cancellation forces an early re-sum.

The test should cover this. I will add Variance and StdDev to OwnLoopsOverEveryPath. I will also add a stretch of closes near 1 with 1e-9 noise and a 1e4 spike every 97 bars. When a spike leaves the window it wipes out the digits, which forces an early re-sum. Together with the existing zeros of either sign, NaNs, flat stretches and the period and block sizes, the test pins down bitwise equality with on_close.